The line reader can only be tested on whole in-memory buffers or on real files. That leaves untested the bugs that only show up when a message arrives split across small reads, such as a CR LF or a header line spanning two reads. Tests and fuzzers need to feed a message in arbitrary read sizes and check that the result matches reading it whole. Callers also cannot tell whether the final line actually ended with a line break.

Today `LineReader` either views external memory directly through `OpenMemory` or reads a file through `Fill()` into `buf_`. Only the file path runs the buffer-refill and partial-piece logic, so the fuzzers never test how a message behaves when split across reads. My plan is to let memory act like a file that gives at most `chunk` bytes per read. I keep `chunked_` and `chunk_` next to `fd_`, and `Fill()` copies from `chunked_` instead of calling read. I prefer this to writing temporary files or pipes because it is deterministic, fast and fuzzer-friendly. A chunk of 0 is turned into 1, and `OpenFile` and `OpenMemory` must reset `chunk_` to 0.

The constructor's minimum buffer is 16. I want tiny buffers, so I lower it to 2, which is still enough to keep a CR LF inside one piece. `LinePiece` also gains `ended`, meaning a line end followed: it is true for complete lines, false for partial pieces, and false for an EOF line unless it ends in a lone CR. The MIME fuzzer should then compare a chunked split with a whole-buffer split and abort if the parts differ, and the MHTML fuzzer should read its input in chunks.